When a single pattern is searched by its bytes alone and line numbers are wanted, each matching line begins a fresh search and counts its own line ends. Files with many matching lines pay for this again and again. Finding a matching line should cost no restarted search and no separate line-end count.

Today the Scan, for one pattern without special sequences under the Bytes or Candidates strategy, sets m_searchCounts so that the search counts the line ends it passes. Each hit still goes back through next(): the search starts again from the next line, and the line ends between it and where counting stopped are counted on their own. When hits are dense, those restarts and counts add up. The searcher can now collect hits ahead, each with its line-end count and the place of the last line end. So for the Bytes strategy I collect a few at a time (kCollectedAtOnce), not the whole file. That keeps the work near what the nearest caches still hold. Then I answer next() from that buffer. If collecting cannot start, I fall back to m_searchCounts. Candidates keeps the old path.

In nextCollected I skip hits before `from`. I take the line start from lastLineEnd and find the line end with memchr. I trim a trailing '\r'. A hit running past the line's text is no match, and then I move on to the next line. After a match I set m_found, m_countedTo and m_lineEnds from the hit. Once the whole text is reached, the total count comes from m_collectedTo. Tests should check collected hits against repeated find() calls with brute-force counts. They should cover needles holding line ends, the UTF-8 rejection, empty and long haystacks, and batch sizes from 1 upward.